Every test fixture that stands up a download queue builds the same set of objects on its own: settings pointed at an output folder with notifications off, a history file, the engine service and the manager. Each fixture also repeats the wait for the engine check and the teardown that pauses everything and waits for running jobs to reach zero. The real-engine fixture, the engine-double queue fixture, the shell fixture and the window fixture all carry copies of this. I want one shared way to open, recreate and stop a queue world in tests, so that fixes to setup or teardown land in one place.

Today the real-engine fixture builds the world itself in SetUp. It creates an AppSettings and points its download directory at the output folder. It turns notifications off, opens a HistoryStore on history.json under the test root, and constructs a YtDlpService over the bundle and a DownloadManager over those three. It then waits up to 120000 ms until the service has finished checking and manager->engineReady() agrees with service->isAvailable(). TearDown returns early if there is no manager, otherwise it calls pauseAll, waits up to 60000 ms for runningJobs() to reach zero, and resets the manager. QueueFixture has almost the same code with the default waits, and ShellFixture and WindowFixture hold the same four unique_ptr members.

I'll move the four members and the steps into a small base that the fixtures inherit with protected access, alongside ::testing::Test. That keeps the names settings, history, service and manager unchanged, so test bodies need no edits. I prefer this to a free helper returning a struct because the bodies use those members directly all over. The base needs to offer a few things. First, opening the world from a bundle path, an output directory and a history path. Second, making a fresh queue on the existing service. Third, waiting for the engine check with a timeout. Fourth, stopping the queue and reporting whether running jobs drained. Fifth, clearing history, which means deleting the file and reopening the store. The real-engine fixture passes its longer limits of 120000 and 60000, and QueueFixture uses the defaults.

There are a few edge cases. The stop helper must still succeed when no manager was ever made, as it does today when SetUp skips or fails before the queue exists. It should call pauseAll before the reset so no engine child outlives the test. In DownloadsToTheirEnd, between cases, the test resets the manager and wipes history. It restores the default concurrent fragments and rebuilds the queue. After that it waits only for engineReady(), because the service was already checked. The history reset must happen while no manager holds a reference to the old store, so the order of reset, then clearHistory, then makeQueue matters.

Across the project, QueueFixture's SetUp, TearDown and startManager switch to the shared steps. The other fixture headers drop their own includes of the service, manager, settings and history headers and include the shared header instead. ShellFixture and WindowFixture source files probably need the same treatment and still need a look. The manager's own refactor of probe slots and the conclusion recorder runs in parallel. It should not affect these fixtures, since they only use the public constructor and public methods.

Tests should keep passing unchanged. The real-engine suite should still skip cleanly when the bundle's engine is unusable. Teardown should still fail the test if jobs don't drain within the limit. The multi-case download test should still begin each case with empty history and default fragment settings.